Building the media database on a large library is slow. Every song added to the title index and to each artist, album, genre or playlist set is kept in title order (case-insensitive) the whole time, so the scan spends time reordering as it goes. The sets should be filled faster while keeping the same order: by title without case, equal titles in insertion order, duplicates kept.

Today SongSet wraps a std::multiset<DWORD, TitleLess>. TitleLess runs _wcsicmp on the two titles, so each Insert costs a logarithmic number of string comparisons plus a tree node allocation. During the scan that happens for m_titles and for every entry in m_artists, m_albums and m_genres. Inserting at end() keeps equal titles in insertion order, and nothing reads a set until the scan is done. So I can append indices to a plain vector and order them once afterward with std::stable_sort. Stable sort keeps the same tie rule, and duplicates stay. The other option is to keep the multiset and only hint inserts better, but that still pays for allocation and comparison on every insert.

The catch is that every set has to be ordered before anyone reads it. The constructor orders m_titles and every index entry after the scan succeeds and before LoadPlaylists runs. ReadPlaylistFile orders its own set before placing it in m_playlists. Any other place that calls Insert needs a check to confirm it orders the set afterward, and Clear followed by refilling needs the same check. A test should fill a set with mixed-case and equal titles in a known order, then check that ForEach gives case-insensitive order, keeps ties in insertion order, and keeps duplicates.